Two problems with the clickable labels on the study screens. A double click acts twice: on 次へ it turns two pages, and on 採点 it grades and then starts the 誤答再試験 retest at once, so the learner never sees the marks. Hover highlights can also stay lit on a control the pointer has left, for example when a screen changes under a still pointer. A double click should act once, and only the controls actually pointed at, or focused while keyboard cues show, should stay marked.

Today ClickLabel has no double-click handler, so the double-click event falls to QWidget's default, which treats it as another press. That sets pressed_, and the release that follows emits clicked() a second time. On 採点 the second click is the retest button, because grading has already relabelled it. I override mouseDoubleClickEvent to clear pressed_ and accept the event, so the release does nothing. The press and release before it already produced the one click. A test should mimic the real event order: click, press, double click, release. On 次へ the page number should then read 2. On 採点 the label should read 誤答再試験 with the marks visible.

For hovering, mouseMoveEvent emits hovered() and nothing records which controls are marked. When a screen relayouts or hides a control, nothing takes the mark off. I give each ClickLabel a hot_ flag, set through a new hover() method and in ScreenKit::hover for buttons, and cleared in resetButtons. settleHover then walks the screen's ClickLabels. Any hot label that is no longer visible and under the mouse, or focused while keyboardCues() is on, cools down. A PictureButton just gets setLit(false).

Other labels mark themselves in screen-specific ways, such as a border, a coloured entry or a comment. The only general way to undo those is the screen's bareReset_, so I run it once and then re-emit hovered() for the labels that are still hot. A twin label lies on its button, so the pointer on the twin counts for the button, and the twin drops its own flag. The settlePending_ flag suggests settleHover runs deferred, so I still need to check where it gets scheduled.